Appending a large import to a record file means building every record in memory and handing the whole lot over in one call. With tables of thousands of rows that costs a lot of memory and delays writing until conversion is done. I want the importer to be able to write records block by block as it converts rows. The append must stay crash-safe: if it fails, is abandoned or the file is closed before it finishes, the file must go back to exactly its previous bytes. If the program dies mid-append, the next opener must be able to restore it.

Today `appendAll` receives all records as a single `QByteArray` and returns a record number one past an index. So the caller has to hold the complete converted import before anything reaches the disk. The importer is moving towards reading and converting rows in blocks, and the record file needs a matching way to take records piecemeal. It must not lose the journal protection that a single write presumably gets.

I'll split the append into begin, append-a-block, commit and cancel. `beginAppend` refuses unless the file is open, locked and not already appending. It then builds a `journal::Entry` marked `openEnded` with `recordSize` 0, because the final size is unknown. The entry records the next record `number`, the `offset` at `count() * recordSize_`, the old file length, and an image of any bytes past that offset. That covers a trailing partial record, which the append overwrites. The journal is written before the file is touched. If the later seek fails, the entry is adopted and immediately cancelled so that the journal goes away too. `journal::undo` and journal reading probably need a look so that they handle an open-ended entry by truncating to `oldLength` and putting the image back.

`appendRecords` rejects a block whose size is not a multiple of `recordSize_` and treats that, like a short write, as fatal: it cancels and fails. After each write I call `filelock::startWriting` on the block's range, so the data heads to disk while the next block is converted. On Linux that is `sync_file_range` with `SYNC_FILE_RANGE_WRITE`; elsewhere it does nothing. `commitAppend` does the real `syncFile` and only then removes the journal. `cancelAppend` undoes and removes the journal only if the undo succeeds; otherwise it leaves the journal for the next opener. It restores `position_` either way. `close` cancels any pending append, so an abandoned append never becomes permanent.

A test should append a couple of megabytes in several blocks and commit. It should check that the records read back and the journal file is gone. Cancelling, or closing without commit, must leave the file byte-identical to before, including odd trailing bytes. A wrong-sized block must roll back. A second `beginAppend` during an append must fail. A journal left behind mid-append should be recovered on the next open.